A label reads its font size straight from the document. A file asking for a font millions of points high makes the label try to draw glyphs that size, which can use up all memory. A zero or negative size gives a degenerate font. Label drawing should keep the font size within a sane range, and a label should always end up with a usable height.

Right now LabelDrawingFont copies the TFontDesc, scales Size by the zoom factor when scale isn't 1, and hands the result to ToQFont with no bounds. Whatever the document stores is what gets drawn. I'll clamp the drawing size there, to a floor of 1 and a ceiling of 1000 points. I'm doing it at draw time rather than in SetFont so the document's stored value stays untouched, and so the clamp also catches sizes that only become extreme after scaling. With large sizes the text width can get big as well, so in FitSize I'll widen the 180-degree check "2 * tw < width" to qint64 so the doubling can't overflow.

The test should set Size to 2000000 and check that the layout font's pixelSize stays at or under 1000 points converted at 96 ppi, with 1 pixel of rounding slack. It should then set Size to -40 and check that pixelSize is at least 1 and the label's Height is at least 1.